Listing serial ports currently relies on Qt's serial port module. We want the port list to come from the operating system directly instead, on both POSIX and Windows, so that device names like ttyUSB0 and COM3 still appear. The sorted, one-entry-per-name behaviour users see today must stay the same.

Right now AvailablePorts walks QSerialPortInfo::availablePorts(), converts each portName and description to std::string, and then sorts by name and removes duplicates. That ties this frontend file to QSerialPort just to get a list. I want the enumeration itself to move behind one platform function, SystemPorts, declared in the header next to SerialPortListing. It returns ports in whatever order the system gives them, with one implementation under posix/ and one under win32/. AvailablePorts keeps the post-processing: the sort by name and the std::unique pass. Keeping normalisation in one shared place beats repeating it in each backend. The QSerialPortInfo include goes away here.

The header comments should now list Windows examples, COM3 and a \\Device\\Serial0-style description, and should say the description may be empty. Each backend still needs writing, and the build has to pick the right one. I should check whether anything else still needs the Qt serial module. Note that the sort is lexicographic, so COM10 comes before COM3. A test should feed unordered and duplicated listings through and check that the result is sorted by name with each name once.